Section headings are drawn in the scheme's plain foreground colour, so they do not stand out from ordinary text. They should use the scheme's colour that marks groups, so headings read as group captions in every window. The library's "Tags" box caption should also look like every other section heading.

Right now SectionHeading builds a QLabel, makes its font bold at 0.85 of the point size, and paints WindowText with Style::Current().Foreground(). I need to switch the palette colour to SchemeColour(Style::Current().Colours().group). The bold, scaled font logic is also useful on its own: a group box title or other painted caption could want the same face without a QLabel. So I'm pulling it into a HeadingFont(const QFont&) function that takes a base font and returns the adjusted copy. The header needs a QFont forward declaration, and its comment should name the group colour. Accessible name and label parenting stay as they are.

In the library window, the "Tags: drag rows here" QGroupBox title should become a SectionHeading placed above an untitled box, so it matches the rest. Other call sites that compare against Foreground() probably need a look. The existing heading test should now expect the group scheme colour for WindowText, and should still check identical fonts across headings, bold, and the accessible name.